The simulator test-kit header is laid out differently from the rest of the project. Its members are indented two spaces, and the public and private labels sit one space in. The other headers and sources indent four spaces and put access labels at column zero. Please bring this header, along with its companion sources, into line with the house layout. The mismatch makes diffs noisy and the code harder to read next to other files. Behaviour, signatures and comments must stay exactly as they are.

Today the Options struct and the Simulator class in this header use a two-space indent for members. The access specifiers public and private are offset by one space. The trailing comments on the Options fields are aligned to that narrower indent. Elsewhere the project uses four-space member indentation and access labels flush left. The implementation file behind this header, with command() and the Simulator constructor, follows the two-space style too and brace-on-same-line for functions. Nothing is functionally wrong. The need is purely consistency, so that a formatter pass or later edits do not churn these lines.

I am only reflowing whitespace: four-space member indent, flush-left public and private, and trailing comments realigned after the wider indent. The default values stay as they are, including startTimeout at 10.0 and pid_ at -1, and so does the default device path "/dev/ttyS1". The inline ok(), device(), socket() and pid() bodies keep their current text. I could hand-edit only the worst lines, but running the project's formatter over the whole file is more reliable. It keeps the header matching what the tool produces, so later formatting runs leave it alone. Other headers get small comment-column realignments and brace moves in the same sweep. That looks like the same formatter reaching files that had drifted.

No test needs to change, because no behaviour does. The check is that the test-kit still builds and the existing simulator tests pass unchanged. A rerun of the formatter over these files should produce nothing further to change.